The tests for the alpha-weighted whole blur do not check what happens when every texel carries the same alpha. In that case the blur should give exactly the colours of the opaque blur and leave the alpha unchanged. With alpha zero it falls back to the plain mean, which should give the same result. A test should pin this equivalence down so that rounding or weighting slips get caught.

The whole blur weights each colour by its alpha and divides by the alpha sum. When all four alphas are the same a, the weighted sum is a times S, and the divisor is 4a. The quotient is S div 4, the same integer the opaque blur computes, so the colours should match bit for bit. When the alpha is zero there is no weight, and the plain-mean fallback should also give S div 4. The alpha plane is uniform, so its blur should reproduce the same value everywhere. I test alphas 0, 1, 77 and 255. Alpha 255 gives the largest alpha sum, 1020, and alpha 1 gives the smallest nonzero one, 4. A quotient that is off by one would show up at either extreme.

I want S to hit every remainder mod 4, so I use Noisy sources. I use two sizes: 150x70, and an odd 33x35 that exercises whatever edge handling the whole variant has. For each case I compare the result against Blur on an untouched copy using SameColours, and I count texels whose alphaAt differs from the input alpha, expecting zero.